When a model's picture fails to load, or was never read, its materials still draw using whatever texture stage 0 last held. For example, a gunship whose picture file is missing flies across the screen wearing another picture's texture. Sprites already handle this case by drawing nothing. Models should do the same: a material whose texture the current image lacks should be left undrawn, so a damaged data tree shows nothing rather than wrong art.

Right now `BindMaterialTexture` binds and executes the material's texture and returns nothing. Both `Execute` and `ExecuteSkinned` then call `DrawSubset` unconditionally. When the image has no texture at that index, `BindTexture` leaves stage 0 untouched. The header even says models "draw on with it", so the subset comes out wearing whatever picture was bound before. The render state already records this condition in `SGpMan::TextureMissing`. The mesh code just never reads it.

I'll make `BindMaterialTexture` return whether the texture is present, i.e. not `TextureMissing()`. Each subset then draws only when that is true. I prefer skipping the draw over binding a null texture to stage 0, because a null texture would still draw the faces flat-coloured, and the sprites' rule is to draw nothing. In the rigid path, the texture transform restore and the `kTtffDisable` reset stay outside the condition, so a skipped subset still leaves the state clean.

Two edge cases need the state side to cooperate. The first is a model drawn before any texture has been asked for since a reset: no image is current and nothing is marked missing, so it should still draw with what stage 0 holds. `BindTexture` must therefore not set the mark when there is neither a texture nor an owner. The second is a picture that is absent entirely. Its no-texture packet currently goes through `SetTexture` with a null owner, which keeps the previous owner. It needs its own path that clears the current image and marks the texture missing, so that later materials are not drawn. The test I want takes the gunship at a fixed frame and checks two things. With the full tree, plenty of non-sky pixels cover its area. With its picture deleted, none do.